The home position adjustment has no defined outcome for one late failure: the parameters have been written back to the controller, but the data file will not let the run clear its record of the interrupted adjustment. The controller should still get its final restart, so it runs on its own restored parameters. Only after that should the operator be told, with an error, that the file cannot be written, and the run should end as failed with the port closed. Tests should fix this order.

The fixture tests cover a refused saved parameter, a refused marker and a failed final restart. None covers the write that clears the record after the parameters are restored. By then the controller already holds its original values, so the restart is harmless and needed. Stopping early would leave the controller unrestarted. Reporting the file error before the restart would tell the operator the run is over while the controller still has work to do. I want a test that pins the order, so I record the controller's restart count inside the operator's onShow hook when the file error appears. That count must already be 2, and the final count must be 2 as well.

In the test, the profile fails writes from number 35 + 1 on. The save's 35 values and the record go through, and the clearing write is refused. The operator should see exactly the home warning followed by the file-cannot-be-written error. Parameters() must equal the original values. The file should still mark the parameters as overridden, because the record really was not cleared. I also check that the caption reads "Fail!", the position is 152, and no port is left open.

Separately, the test where the file refuses a saved parameter builds its own Rig inside the loop over 0, 3 and 34. As a fixture test it probably sets up a fixture rig it never uses, and its local rig would shadow that member. I make it a plain TEST in its own HomeAdjustmentSave suite and leave its body unchanged. I still need to check that the procedure code actually restarts before it reports this error.